When the user picks another account for a bid window that is resting with unsaved edits, the window takes up the new account whether or not those edits were saved. If the save is refused, the edits are quietly lost. The window should keep showing its current account and its edits until they can be saved. The user should get a box saying why.

In MainWindowSelection::MenuBid, once the chosen bid window is known and not online, it gets the engine table and the new account, then ResetForm(false) runs. Nothing checks whether the account it shows still has edits that could not be written. I'll ask the window to saveEdits only when it shows an account and its activity() is AtRest, since a busy window is not in a state to save. If the save fails, I put the tree selection back on the shown account's node, using accounttree::childKey of its engine and name. I also restore the previous selection state and show an exclamation box built from unsavededits::notSaved plus a line saying the account stays shown.

Edit Account gets the same guard in its own file, with the same wording source. Putting that in a small keepShownAccount helper keeps MenuBid readable. A test should refuse the keyword file's save, pick a different account, and check three things: the box text, that the tree selection is back on the old account, and that the window still holds the old account. After the file becomes writable, the switch should go through.